Listing a large archive fills the entry list one row at a time, so the model's storage keeps growing and copying as records arrive. The archive's end record already gives the entry count and directory size up front. The list should use them to make room once, before the first entry arrives.

Right now Form10 connects ZipKomponente's ZipFileInformation, progress and work signals to the form. Nothing tells the entry model how many rows are coming. During a listing, ZipReadDirectory emits one ZipFileInformation per central directory record. The model's vectors for rows and names therefore grow piecemeal. Yet ZentralverzeichnisLesen has already checked the entry count and directory size from the end record before it reads any record. I'll pass those out through an optional callback that defaults to empty, so existing callers are unchanged. ZipKomponente re-emits them as a VerzeichnisBeginnt signal, clamped with Begrenzt to qint64.

In Form10 I connect that signal to a lambda that calls Eintraege().Vormerken with the count and byte size. The directory size is only an upper bound on name bytes, which is fine for a reserve. Vormerken must ignore a count of zero or less, and skip the name reserve when the size isn't positive. Reserving is additive to the current size, so it also works when rows are already present. A test should check that the signal fires exactly once, before the first ZipFileInformation. It should also check that a corrupt end record causes no reservation, since the callback is only reached after the sanity checks.